The palette test for the program's own style file breaks whenever someone retunes a colour or renames the style. It pins the name to a literal and checks more than twenty exact hex values, so any edit to the style file is reported as a failure. What I want is for the test to fail only on real mistakes: the style's name in the file no longer matches the name the program asks for, or a part's colour was misspelt and would be painted black. A designer should be able to change colours without editing the test.

Right now the test reads the file at SYSEDITOR_STYLE_FILE, parses it with Palette::Read and asserts that a palette comes back. It then compares palette->name against the literal "Cobalt XEMedia" and walks a table of about two dozen parts, each paired with its expected hex value. That table copies the file's contents into code. Any retune of the style, even a deliberate one, shows up as a failure, and two sources have to be kept in step by hand. The copy protects against only one of the real risks. Those are the style registering under a name the program never asks for, and a colour key misspelt in the JSON so that the part is left at its default black.

For the name, I compare against editor::messages::kStyleName, which is probably the constant the program itself uses when it requests the style. That ties the check to what the program actually looks up, not to a second copy of the string. It means including editor/messages.h. The utility header goes away, because std::pair is no longer used. The test name and comment should say plainly what is now being checked.

For the colours, I check a spread of parts instead of every field: the window, title bar text, text area background and outer border, scroll bar thumb outline, push button outer border, the top of the normal upper face, and the caption. Each one only has to differ from FromHex(0). That catches a misspelt or missing key without fixing the value.

There is a trade-off. A part the style truly wants black would trip this check, so I limit the sample to parts that are plainly not meant to be black. That is a judgement about the style. Also, black is the only value the check can tell apart from the rest, so a wrong but non-black colour goes unnoticed. Exact values belong to the style's author, not to the test.